Summary records are about to be read by a small hand-written reader that falls back to the general JSON parser. Its unit tests cover only fixed cases. The fuzz target for JSON reading should also catch any input where the fast reader accepts text the parser refuses, or reads it to a different value.

Today the fuzz target parses each input with a default Json::CharReader. It returns on failure; otherwise it checks that kavo::AppendStyledJson writes what the library's StreamWriter writes. I want it to also run kavo::ParseFlatObject on the same bytes, as a string_view of the full size, before the general parse. If the parser refuses text the flat reader took, that is an abort. If both succeed, the values must compare equal with Json::Value's ==. The flat reader refusing is always fine, because ReadSummary falls back to ParseJsonText. The styled-writer check stays after that.

The risky edges are whole numbers near the 18-digit cap, leading zeros, -0, duplicate keys, raw control or high bytes inside strings, comments and a BOM. The unit test pins these as fixed cases. The fuzzer covers what those cases miss. One thing still needs a look: ParseJsonText may use reader settings that differ from the fuzzer's default builder.